The note-output tests reach into the processor's private state through a raw accessor (`internals (p)`) to call `emitNoteOn`, `emitNoteOff`, `mixVelocity` and `dynamicsVelocity`. The rest of the suite asks its questions through the domain probe (`probe (p)`). Because of this split, these tests are tied to private member names, and a refactor of the engine's internals breaks tests whose behaviour has not changed. The note-output tests should go through the same test-facing surface as the others. Velocity mixing should be testable as the pure calculation it is, without constructing a processor and setting its controls first.

Right now every note-output test that emits takes the engine lock with `probe (p).holdEngine()` and then calls `internals (p).emitNoteOn` or `emitNoteOff` on the private side. The assertions that follow come back through the probe: `cascadeRequests()`, `take().notesToCapture`, `layer (0).noteCounts`. So each test enters through one door and checks results through the other. In another file the broad access struct is already being trimmed of members such as `swallowRelease`, `sustainDown` and `visibleLayers`. The musical-settings tests are moving from `internals (p).readSettingsAttributes` to `probe (p).readSettings`. This file is the note-output half of that same cleanup.

For the emit calls, I want the probe to forward `emitNoteOn` and `emitNoteOff` with the same argument shapes: a `NoteContext`, the output buffer, channel, note, velocity where there is one, and sample position. That way the call sites only change their receiver. The tests already hold the lock through the probe before emitting, and the forwarding methods should not take it again. They should assume the caller holds it, exactly as the private calls do today. Otherwise the clamp test, the cascade tests, the thru-take test and the muted-layer test would deadlock.

Velocity mixing is different. `MixVelocityMovesTowardsTheControlValue` currently builds a `PluginProcessor` for each case. It calls `setVelControlPower` and `setVelControlAmount` on it and only then asks `mixVelocity`. The result depends only on power, amount, the incoming velocity and the control value. I could add a probe method that sets the two controls and mixes, but that would keep a processor alive just to carry two numbers. A free function, `noteoutput::mixVelocity (power, amount, v, c)`, states the dependency directly and lets the table cases run without a processor. The engine's own call site then passes its current settings in. I need to check that the free function reads power and amount as the member version does, so the expected values in the table stay the same.

For the dynamics test, `dynamicsVelocity (100, raw, 40, 61)` becomes a probe call named `clipVelocity` with the same four arguments. The test still sets the source with `setVelModSource`, so the probe has to read the processor's live settings, not a snapshot. The expected values per source must not move. If they do, the forwarding is wrong and the test is doing its job.

Some edge cases need to stay covered. The clamp cases feed out-of-range channel, note and velocity and expect exactly two messages. The clip-key case emits the same pitch twice and expects still one request per direction, with nothing sent. The muted case counts the note without sounding it, and `emitSoundWhenMuted` lets the release through. None of these assertions change. Only the way in changes.

Beyond this file, the probe header gains the forwarders. The access struct loses whatever it no longer needs to expose, so any remaining `internals` uses elsewhere need a look. The old member `mixVelocity` either goes away or delegates to the free function. A build of the whole test target is the real check that nothing still reaches for the removed names.